When a tangent step or a line–curve intersection step is built on a conic given by an equation, each copies the same code that turns the six coefficient texts into step text, with blanks as "0.0". This duplication should be removed so both steps always store equations the same way.

In NewTangentStep, when the curve is typed as an equation, the code copies entry.equation->coefficient_texts and replaces every empty text with "0.0". It then joins the six with kernel::JoinSixStrings and hands the result to kernel::SplitConstructionText. NewLineCurveIntersection has the same block line for line. If the rule for blanks or joining ever changes in one place and not the other, the two kinds of steps would store the same conic differently. I'll move the text-building into one helper next to the other conic record helpers in plane/conic_inventories. It takes an EquationRecord and returns the joined string.

I'm keeping SplitConstructionText at the call sites because it writes into the step. The helper stays a pure function on the record, which is easy to test. A test should check that blank coefficients come out as "0.0", that each text is followed by ",", and that tangent and intersection steps on one equation get identical text.